Several test fixtures each carry their own copy of the same helpers: the Python dbf snippet that appends rows to a table, the dbfread track readers, and the spreadsheet row builder. Keep one shared version of each, so that fixing or changing one fixes every test that uses it.

This fixture links a data table into a temporary directory as list.dbf. It then writes out its own Python script that opens the table with dbf in READ_WRITE mode, appends the given rows, closes it, and asserts that python3 returned zero. That is the same script the shared appendWithDbf already runs. The only difference is that appendWithDbf takes a table name and resolves it through Paths::dataFile, while this fixture needs to write through the link path.

So I'll split the shared helper. A path-taking appendWithDbfTo holds the script, and appendWithDbf simply calls it with Paths::dataFile(table). This fixture then just calls appendWithDbfTo(link, rows).

The setup still has to stop when the append fails. The ASSERT_EQ now sits inside a helper returning void, so it only leaves that helper. This setup ends right after the call, though, so nothing more runs in it.

In the same spirit, the two dbfread readers collapse into one that takes a field list. Any None field becomes an empty string, and every row comes back as "/"-joined strings, sorted.

The row builder moves into the test namespace and is shared from there.

The existing tests should pass unchanged, and the track strings should keep their "label/n/title/seconds" form.